Clicking a layer's visibility button flips the layer flag, but the board view probably keeps painting the hidden layer until something else forces a redraw. Hiding a layer should clear it from the view at once, and showing it again should bring it straight back.

The layer test only checks that keys, buttons and the menu follow the layer rules and that the ground plane follows the active side. Nothing checks what the view paints after the SB_B1 button toggles Working.LayerVisible[1]. The likely cause of stale pixels is that the toggle updates the document flag but does not ask the board view to repaint. I need to confirm that in the window code and add a redraw there rather than depend on a later event. Repainting only the affected area is possible, but a full redraw is simpler and matches boardView().redraw().

The test should draw a silk track on side 1 at at(4,4)–at(12,4) with addTrack and redraw. It grabs the paint box and compares the pixel at at(8,4) with bare board at at(8,8). It then clicks SB_B1 twice. Each click must flip the flag, and the pixel must equal the board colour exactly when the layer is hidden. The check asserts that the track is visible at the start, so a blank render cannot pass it. Clearing the list afterwards keeps the existing steps unaffected.